Today spins reach the main window only one at a time: a click on the pad, or the random generator, which enters its spins one by one and refreshes every display after each. There is no way to type a spin, to take back the last one from the keyboard, or to bring in a list of spins from a file, the clipboard or a dropped file. Nor can a list be written back out. I want typed entry in the main window and the pad, with Backspace in an empty field taking back the last spin. I want File menu items "Nuova Partita", "Annulla Ultimo Numero", "Importa Numeri...", "Incolla Numeri" and "Esporta Numeri...", with keyboard shortcuts, and a preview before a list goes in. Long lists must enter quickly, and the window must not close while one is half entered.

Right now TForm1 has only inserisciNumero, so vai() loops over it for each random spin, turning seguiUltimo off around the loop. Every call probably redraws rankings, strips and counters, so the cost grows with the spin count. An imported list of hundreds of spins would be far worse. I could keep looping over inserisciNumero and suppress refreshes with a flag, but that spreads the state through every refresh path. I would rather add inserisciNumeri taking a span: it updates only the counts for each spin (inserisciSoloConteggi) and refreshes once at the end, giving the same result as one-by-one entry. vai() then draws its spins into a vector first and hands them over in one call.

For very long lists even one pass may block the window, so importing runs a block at a time. avviaBlocco starts it, concludiBlocco finishes it with the row state from before and the last number, and importando_ marks it as running. chiusuraRichiesta must refuse to close while importazioneInCorso() holds, because a half-entered list is no game to save. The preview window (TFormImporta) is optional and is attached through collegaImporta; with no preview attached, a list goes in at once. File import, paste and drop all arrive as text with an origin name, so they share importaTesto and then importaElenco over a TElencoNumeri.

Typed entry belongs both here and on the pad (TForm5), so invioNumero takes the form and field id, and the pad forwards Enter and empty-field Backspace to the main window. TForm needs a virtual indietroInCampoVuoto hook, menu shortcuts, and collegaVoce, which ties a menu item's enabled state to a control's. The new menu items are looked up by cercaIdentificativiElenchi in the constructor. voceMenu hands them to voceElenchi right after its range check, before its other checks. Export should be enabled exactly when the count is not "0", set in impostaConteggio.

The menu layout test should check the new items' names, captions and order, and the shortcut of each item ("New", "Undo", "Ctrl+I", and the existing Save/SaveAs/Open/HelpContents). It should also check that Undo and Export start disabled alongside Save As, since before the first spin there is nothing to take back or export.